When a host instantiates the plug-in without a URID map, it logs a "Missing feature" complaint. The map is only needed for state save and restore, and the sound is the same without it. The complaint is noise. Instantiation without the map should be silent, and the module test should expect no messages in any feature combination.

Right now lv2_instantiate queries the log and URID map features with the map marked as required. When the query reports the map missing, it calls lv2_plugin_log with "Missing feature <...>". The module test in InstantiateWithAndWithoutFeatures expects exactly that one message in the variant without the map, and an empty message list otherwise. That requirement is wrong. Without a map the engine runs the same. Only the state calls refuse, and they already log their own messages when used. Warning at instantiation just produces noise for hosts that never use state. So I mark the map as optional in the query and drop the "Missing feature" log.

I won't keep a softer warning. The state calls already cover the one case that matters. With this change, the module test expects host.messages to be empty for every variant. The Lv2Instance test should check the same thing, and also check that the output matches an instance that has the map.